When I drag keyframes in the graph editor or the time graph and then undo, the keys go back to their old times but the selection is lost. The same happens on redo. Keys are selected by their time, so once a key moves away from the selected time, pruning drops it. Undo and redo of a key move should leave the same keys selected at the times they have in that state. That way the user can keep working on them, or step back and forth, without selecting them again. A selection the user changed on purpose, and that the undone step leaves whole, should stay as it is.

Selection::prune runs on every Project::changed. It keeps a KeyRef only while the property still has a key at key.time. The one exception is during a batch, where dragged keys are allowed to stray from their selected times until the batch ends. When a drag commits, the selection already points at the new times. Undo then restores the old document, prune finds no keys at the new times, and the selection empties. Redo does the same in reverse. Nothing in Selection knows which keys were selected in the state being returned to.

A document state can be identified by its shared ProjectData pointer, project->snapshot().shared(). I can therefore keep a small memory of the key selection last seen in each state, and do not need to guess how times map between states. I hold each state only through a weak_ptr, so an entry goes away when the last holder of that state releases it, and expired entries are swept whenever a new one is recorded. A second way suggests itself: shift the selected keys by the same offsets the move applied. That would mean tracking the edit itself, and it breaks on multi-property moves and on mixed steps. Looking the state up by identity is simpler and exact.

I record outside batches only. Mid-drag states are transient, and the selection inside them deliberately points at times that may not exist yet. Recording happens at three points: whenever setKeyframes actually changes the list, at the end of prune, and on Project::undoStateChanged. The last is needed because a committed batch adds its final state to history without emitting a change of its own. The memory for the post-drag state, which holds the moved keys, would otherwise never be written. setProject has to clear the memory and manage the extra connection alongside the existing one.

In prune I consult the memory only when outside a batch and when the normal existence filter dropped at least one selected key. That check is what keeps a user's own choice intact. If the user selects a different key after an unrelated edit like a rename, undoing the rename drops nothing, so the current selection stands even though the earlier state has a different remembered one. When a remembered list is used, it still goes through the same existence check, in case it refers to properties that no longer exist. The existing per-key predicate becomes a lambda so both paths share it.

Edge cases include the NotifyEachEdit and NotifyAtEnd batch modes, which differ in whether changed fires during the drag. In both, the final selection must be captured when the batch ends. Repeated undo and redo cycles must keep finding both states. setKeyframes also has to avoid a spurious keyframesChanged when the restored list is equal to the current one; it already returns early on sameKeys, though I still need a look at whether it records before that early return.

Tests should cover several things at the Selection level. Selecting keys, moving them in a batch, re-selecting at the new times, then undo, redo and undo again should give the original times, then the moved times, then the original times. Exactly one keyframes notification should fire on the undo, and this should hold for both notify modes. The rename scenario should keep the user's selection. Input tests for the time graph and the graph editor should drive a real drag and check that the Edit-menu undo and redo keep the dragged keys selected.